The source is wrapped at a narrower line width than the project's formatter now enforces. Running the formatter therefore reflows many statements across several files. Any real edit ends up buried among unrelated whitespace changes. The goal is to reformat the code to the wider column limit in one pass, with no change in behaviour, so that later reviews show only real changes.

In this file, the two `FailureOf` overloads and `MessageBoxReporter::Report` are broken across extra lines. That fit a narrower limit. The `byCaption` lambda spans three lines, and the initializer lists and the `QMessageBox` constructor call wrap early. Under the wider limit the lambda fits on one line, and the other statements rewrap, with the second `FailureOf` list needing one fewer continuation line. I rejoin them the way the formatter would, and I touch no tokens. The same pass reaches the print dialog's `Tell`, the monkey test, the build sheet painter and the window layout tables.

The formatter also goes the other way. Some braced lists become one element per line, such as the `RandomText` pieces, because they no longer fit its bin-packing rules. I accept that rather than hand-tune it, so that the formatter stays the single authority.

Nothing semantic changes. The error number, message text, failed field, window-modal box and Ok button all stay as they are. The existing tests should pass unchanged, and a check that re-running the formatter leaves the tree clean is the useful guard.